The patcher only handles IPS patches, and a BPS patch is refused outright. Users want BPS patches applied too. When a BPS run fails, they should be told why, in Chinese or English: the file is the wrong source (with expected and found size and CRC-32), there is not enough disk space (with the space needed and available), or the patch is damaged or malformed.

This header declares the program's message texts as wide-character strings, and a comment gives each one's Chinese wording. The message table pairs each with English, and `LoadMessageTexts` turns them into ANSI `ByteString`s that are reached by index. Right now there is nothing to say for the BPS outcomes: wrong source, no room, and a damaged or malformed patch. I am adding one declaration per phrase. I keep the facts as separate pieces (labels "需要: ", "找到: ", "可用: ", and the " 位元組" unit) and do not pre-format whole sentences. That way the result text can build the size and CRC lines itself, in place.

The definitions and the English table have to stay in the same order as the `g_texts` indices 12 through 19, or a message will pick up another's words. The console hooks also need the two new results. A test should check that a wrong-source BPS target shows both the expected and the found size with CRC. It should also check that a patch-CRC problem reads as damaged and not as malformed.